A document holding an object whose property value cannot be drawn still saves, but there is no check that setting a drawable value afterwards repairs the object. That step should be recorded as a single undoable step captioned "プロパティの設定", and the object should render again without error.

The existing test in FailedChangeRollback leaves Rect in a state that cannot be drawn and then checks that saving still works, comparing the written macro streams. It stops there, though. Nothing covers the way back: a user who fixes the bad value through the property path should get a working object, and that repair should be one history entry, not a partial change or several.

I extend the same test instead of writing a new one, because the broken state is already set up there. I copy Rect->Macros() into a TMacros, set "図形の広がり" to "2", clear the document history, and apply the copy with TDrawItem::SetFMacrosPaintParam inside RunJoined under "プロパティの設定". The test then checks that UndoCaption matches that caption, so the step is joined and labelled, and that Rendered() does not throw. I clear the history first so the caption can only come from this step. If SetFMacrosPaintParam rolls back, or refuses to apply when the current state is already broken, this test should catch it. That code probably still needs a look.